When a header read fails because the operating system rejects the read (for example, opening a directory), the error comes back as a bare I/O error and loses which field was being read. Reader errors also print only as a multi-line backtrace block, which does not fit into one-line messages. I want the field context kept for OS failures, and I want a single-line form of a read error.

At the moment `ReadError` can gain frames and a rewind failure. Its only printed form is `text()`, which gives the bare failure when there are no frames and otherwise the backtrace block built by `backtrace`. The header reader currently returns a frameless I/O error as soon as `read_some` fails. To fix that, I'll parse whatever bytes were delivered, so the first field that doesn't fit produces the framed error. Then I'll swap in the OS failure with a `replace_failure` method. It copies `kind_`, `failure_` and `position_` from the underlying error but leaves `frames_` and `rewind_failure_` alone. That is simpler than rebuilding the frames by hand.

For the flat form, `one_line()` starts with `failure_`, appends each frame's message with ": " innermost first, and puts the rewind failure last. It leaves out source locations and line feeds. A frameless error gives just the failure. Tests should check the exact joined string, that the kind becomes Io after a replacement, and that the frames survive it. A directory opened as a database should yield "Is a directory" with the single 'magic' frame.